The snapshot box can only stretch a picture to fill its whole area. That is right for game snapshots, but it is wrong for the pack pictures (box art and similar) that the launcher should also be able to show: those get distorted. Their shape should be kept, with the picture as large as the box allows and centred.

Pack pictures come from user folders, so the launcher should show a picture only if it is a complete PNG of a sensible size. A truncated, oversized or differently formatted file should be rejected with error 481.

The tooltip should name what is shown, and the hint about stepping through the series should sit below that name.

Today setPicture takes the image and a file name. The file name becomes the accessible description. paintEvent always scales the image to contentsRect's size with IgnoreAspectRatio. The tooltip is a fixed string that frmVantro sets once, so it never says which picture is up. I am adding a keepProportions flag, defaulting to false so existing snapshot callers behave as before. I am also renaming the text parameter to description, since a pack picture is better described by its kind than by its file name. With the flag set, paintEvent scales to m_image.size().scaled(area, KeepAspectRatio) and centres the result. The cached pixmap must be compared against that target size rather than the area. clear resets the flag so a later picture does not inherit it.

For the tooltip, a separate setHint stores the stepping hint. setPicture joins description and hint with a newline, or uses the description alone when the hint is empty. clear and setHint with no image show the hint alone.

DecodePicture decodes whatever format it detects, downscaling huge inputs. That suits snapshots, but a pack picture must be shown whole. DecodePackPicture therefore first reads only the file head and requires a regular file no larger than MaxPackPictureBytes. It then gets the PNG dimensions from that head and checks them against MaxPackPicturePixels before reading the rest. The file can change between the two reads, so I re-check the size from the full content. I decode as PNG only, with content sniffing off, and reject a null image or one whose size differs from the header's. Every refusal is error 481 with the path. Read failures pass through as the file system's own errors.

Tests should cover these cases:
- a valid PNG loads;
- a JPEG is refused;
- a truncated PNG is refused;
- an over-limit file or pixel count is refused;
- a file whose header changes between the reads is refused;
- the tooltip reads correctly with and without a hint.